The helper that creates a child control, sets its bounds, applies an optional caption and attaches it to a parent currently exists as three identical private copies. The dialogs file and the main form file each call theirs Make, and the settings-pages file calls its copy Place. When one copy is changed, the others drift. Keep one definition of this helper, under a single name, and have all three files use it. How every control is created, positioned, captioned and parented must not change, and neither must the layout numbers or captions.

Today the dialogs file has its own anonymous-namespace template called Make. It does four things in order: it news up a T with the form as owner and the given name, calls SetBounds with left, top, width and height, calls SetText only when the caption is non-empty, and then calls SetParent. The main form source has a copy of this template with the same body, also named Make. The settings-pages source has the same template under the name Place. Each copy sits in an anonymous namespace, so nothing links them, and any fix to one would have to be repeated by hand in the others.

The cause is plain copy-paste between translation units. No shared header exists for construction helpers, so each file grew its own. The inconsistent naming adds to the mess, because a reader sees Make in two files and Place in a third and has no way to tell that they are the same thing.

I'll move the template into a small shared header, app/Place.h, and include it from all three sources. I'm taking the name Place rather than Make. It says better what the call does, which is putting a control at a spot on a parent. It is also already the name used in the settings-pages file. The alternative of putting the helper into FormMain.h would give every includer of that header a template it doesn't need. A dedicated header keeps FormMain.h focused. Because the function moves out of an anonymous namespace into a header, it has to be a template or inline to avoid ODR trouble. As a function template it is fine as is. I'll keep the signature the same: ui::Form* form, ui::Control* parent, a const char* name, four ints, and a const std::string& caption defaulting to empty.

In the dialogs file, every Make call in TFormProgress, TFormOptions and TFormAbout becomes Place, and the arguments stay the same. The only side effect is formatting. Place is one character longer, so continuation lines in the wrapped calls, such as CheckCheckEEREAD, CheckSpoilCRC and LabelMaker, shift by one column to stay aligned. In the main form file, the anonymous namespace still holds kTexts, so only the template comes out of it and the namespace stays. LabelComm's line now goes past the column limit and needs rewrapping. In the settings-pages file, the whole anonymous namespace held only Place, so it can go entirely. I'd also check whether any other source in the project defines its own Make or Place with the same body, and fold it in the same way.

Edge cases are few because the behaviour is identical. An empty caption still skips SetText, so controls like LabelCaption, GaugeProg and CheckWriteFull keep whatever default text their constructors set. Some calls in the main form discard the return value, for example the "Typ:" and "Verze:" labels, and that stays valid. The order SetBounds, SetText, SetParent is preserved, which matters if any control reacts to parenting using its current bounds. Win1250 arguments still convert to std::string before the call, as before.

For testing, the useful check is that building a form through Place produces a control named as given, with the exact bounds, with text set only when a caption was passed, and parented to the given control. Constructing TFormOptions and checking, say, BtnOK's bounds and "OK" text would catch a regression. Beyond that, the build succeeding with all three files including the header shows that no leftover local copy clashes with the shared one.